Several windows set their keyboard tab order by hand, and each does it differently. Some build a local array of widgets and loop over it calling setTabOrder on each neighbouring pair. Others write out one setTabOrder call per pair. The order is the same in every case: each control comes after the one before it in a list. The wanted outcome is one shared way to state a window's tab order as a plain list of controls, used by Form12 and the Points on rhumb and Points on GCR windows. This cuts the repeated loop code and makes each window's order easy to read and change.

Form12::buildControls currently declares a const array of QWidget pointers, running from optMidLat through txtTime2, and then walks it from index 1, calling setTabOrder on each element and the one before it. frmPointsOnRhumb uses the same array-and-loop pattern. frmPointsOnGCR instead spells out four separate setTabOrder calls. All three express the same idea: chain the controls in sequence. Copying that loop into every window invites off-by-one slips and hides the order itself behind boilerplate.

I'll add a free function TabOrder in the platform layer, next to Position and DayListItems, that takes a std::initializer_list of QWidget pointers. It walks the list keeping the previous widget and calls the static QWidget::setTabOrder(previous, w) for every pair after the first. Being static, that call works from outside any widget class. The header needs <initializer_list> included and a short comment on the declaration. Form12 calls it as platform::TabOrder with its existing brace list, in the same order. The other two windows call TabOrder directly, and frmPointsOnGCR gains an include of platform/build.h. I'll still need to check which header is meant to provide the function there. I prefer a free function over a member helper on some base class because the windows probably don't share one. An initializer list also keeps each call site a single readable expression, with no array or size arithmetic.

Edge cases: an empty list or a single widget makes no calls, which matches the old loops that started at index 1. Each window's order must stay exactly as it was. A test should check that, for each window, pressing Tab from each control moves to the next one in its list, and that the sequence runs in full from the first control to the last.